The converter ignores any file passed on the command line, so "Open with" on a track log just opens the window with the last-used paths. A file named at startup should load as the source. Files dropped onto the window should open too: a track log as the source, a MapSource file as the reference.

Today QtDialogToolkit::DoModal takes only the dialog. It attaches the commands, calls OnInitDialog with no arguments, runs the modal loop and destroys the window. Nothing carries a path from startup into the dialog. So I'm giving DoModal an optional startSource, a string_view defaulting to empty, so existing callers keep compiling. It gets passed to an OnInitDialog overload that first does the usual restore of the source and reference and then, if the string is not empty, puts the path in the source field and loads it. Loading after the restore lets the command-line file win over the remembered source while the remembered reference stays. The app resolves argv[1] to an absolute path, since the settings keep full paths.

Dropping files goes through the same toolkit. Attach sets a drop handler on the window that forwards to the dialog and reports whether the file was taken. DoModal clears that handler next to the command handler before DestroyWindow, so no stale reference to the dialog is left behind. Tests should check three things. A command-line source replaces the restored one and is saved to the profile, while the reference still loads. Dropped files are sorted by extension without regard to case. Other files, including names like "trip.wtr.bak", leave the window untouched.